Setting an EDID mode on the matrix builds two near-identical request/reply pairs. One is for a numbered mode and one is for the default EDID, and each side has its own reply check. The duplicated branches and the two parallel protocol predicates make this path harder to read and maintain. I want it tidied into a single path, with the same replies still accepted for every target.

Right now setEdidMode picks between two whole Ask objects with a ternary. When edid::modeNumberForRow gives a mode, the Ask sends edidSetModeRequest and waits on isEdidSetModeReply. Otherwise it sends edidDefaultRequest and waits on isEdidDefaultReply. Both use the same kReplyWaits, so the only real difference is the frame and the predicate. I'd rather build one Ask and choose only the request frame with the ternary. The predicate gets folded into isEdidSetModeReply with a defaultEdid flag, and the lambda captures mode and passes !mode.

In the protocol code, the default branch must keep exactly the old default check. That check picks kEdidDefaultAllSub when target is all and kEdidDefaultOneSub otherwise, with no p3 match. The set-mode branch keeps its p3 == target.number() check for a single input. isEdidDefaultReply and its declaration go away, and the header comment now covers both cases. Any other callers of either predicate probably need a look. A test should pin down all four combinations: default or mode, crossed with one input or all inputs. It should also check that a mode reply naming a different input is still rejected.